When a student's hand-in is interrupted, for example because the program is killed while the archive is being packed, the student's work is lost on the next start of that task. Starting the task again copies the bank's document over the student's working document and copies the bank's material over the task folder on D:. The hand-in had already put the student's document and folder into the project archive, and the folder may still be on D:. Starting the task again should continue from the student's own work, and the student should be told that the last hand-in did not finish.

Today, when startTask runs for the first time on a task, it copies the bank's document into workingDocument(t). It then makes stepFolder and, for tasks listed in state.msCombo3, copies the bank's material folder into it. Nothing checks what an interrupted hand-in left behind. Elsewhere, handInTasks copies the working document and the D: step folder into the project archive before packing. So if packing is killed, the archive, projectArchive(a, state.studentKey), still holds the student's document under t + '.' + e and their folder under m. A fresh start then overwrites the working document and fills the step folder with bank material. The student's answers survive only in the archive, where nothing uses them.

I want the fresh start to prefer the student's work. Before copying, and only when first is true, I check three things: whether the staged document exists in the archive, whether stepFolder already exists on D:, and, if it doesn't, whether the archive has the folder so it can be restored. The working document comes from the staged copy when there is one, otherwise from the bank. The step folder keeps what is on D:, or is refilled from the archive. Bank material goes into it only when neither source exists. The pristine copy under the tree still gets the bank material in every case, because it is the reference and not the student's work. I prefer this to clearing the archive on start: the archive is the only reliable copy when D: is gone.

There are edge cases. The document and the folder are decided on their own, so a partial hand-in keeps whichever part is there. If the D: folder exists but the archive does not, the D: folder wins. I still call makePath before restoring the folder. When anything is kept, the student gets a message saying the previous hand-in did not complete and the earlier answer was kept. Copy failures are still collected through note and reported as before. An existing stepFolder from a normal earlier session is probably also kept now, which seems right.

Tests should cover several cases: an archive holding a staged document gives a working document equal to it and not to the bank's; a missing D: folder is restored from the archive; an existing D: folder is not overwritten by bank material; the pristine copy always comes from the bank; and a clean start with no leftovers behaves exactly as before and shows no message.